Opening the effect editor with a host scale other than 1 currently fails with "Editor scale not supported", so on high-DPI displays the editor cannot open at all. The editor should open at any host scale from 1 to 3, with layout kept in editor units and drawn at that density. Every control should keep the same pixel size wherever it sits, so nothing jitters or gaps from rounding.

Right now geometry types like TRect and TSize are plain integers, and the form treats its back buffer size as its client size. There is no conversion from editor units to pixels, which is why the editor refuses any scale that isn't 1. The form and controls now need one shared rule for turning units into pixels. The natural home for it is this header, next to TRect, so that TForm::PixelRect and TControl::PixelSize both call the same code.

The easy approach is to scale each edge of a rectangle on its own. I'm not doing that, because then a control's pixel width would depend on its position: the same 10-unit button could come out 15 or 16 pixels wide. Instead I round the corner, round the size, and add the two. I use llround, so halves go away from zero. I compute in double and clamp to the int range before rounding. I also do the far-edge sum in long long and cap it at INT_MAX, and I treat a negative width or height as zero. Tests should check that a fixed-size rect gives the same pixel size at several offsets and fractional scales like 1.5. They should also check that halves round away from zero in both directions, that huge values clamp, and that inverted rects collapse to zero size.